Messages about a missing airplane are chosen by raw string-resource numbers: 12676 for civil and 12680 for military. The same numbers are repeated in forms, documents and tests, sometimes as local constants. A typo or a renumbered resource would show the wrong message without any error. These places should refer to the named string resource IDs, the way other messages already do.

In this header, the base document's NoAirplaneMessage returns the literal 12676, and the military subclass overrides it to return 12680. A comment explains which is which only by number. Nothing ties these values to the resource table. Elsewhere the flight ops form, the profile form and the substitution form each define their own constexpr copy of 12676. The removal confirmation uses an array of raw numbers, 12677, 12679 and 12680, plus 12624 for its caption. Other code, such as the substitution checks, already uses names like IDS_DUPLICATE_KEY and IDS_NO_SUBSTITUTION_AIRCRAFT.

I will include the resource ids header here and return IDS_NO_CIVIL_AIRPLANE and IDS_NO_MIL_AIRPLANE, updating the comment to match. The local constants and comments elsewhere go too, and the tests' expected codes take names such as IDS_NO_PROFILE, IDS_NO_TRACK and IDS_NO_HELICOPTER. I still need to check that the header defines each name with the same value as the number it replaces. The tests keep expecting the same messages for the same rows, so behaviour should not change.